The edge board's window can still be moved or resized by the user through the window manager. Alt plus right-drag resizes it under openbox and moves it under xfwm4, and that leaves the board at a size or place of its own until the next fold. Windows whose place and size the program keeps need a way to tell the window manager to offer the user no move, no resize and no maximize. This has to hold from the moment the window appears.

The edge window has to stay resizable, so the slide can change its size. Turning resizable off would bring size hints, and a window manager applies those over the slide's own changes. That rules out reusing resizable. What I need is to withhold the window manager's own move and resize functions. On X11 that means the Motif hints, which I write through a helper, withhold_user_placing, in x11_wm_functions. It needs the window and whether decorations are on. In create_window I call it right after the window is made and before it is shown, when user_placeable is explicitly false, so the window manager never gets a chance to offer the functions. Decorations default to true there.

There is an edge case. SDL_SetWindowBordered rewrites the Motif hints with every function allowed. So in the cmd::Decorations branch of apply_command I look up the viewport's options through b.ctx.options_of and apply the hint again after that call. For this to work, sync_windows has to keep user_placeable in the merged options, the same way it keeps resizable. A test should check that the window manager functions stay withheld after a decorations toggle.